Two checker scenario tests, FrameReceiveDeleted and ResponseBeforeTheFirstCycle, rely on fixed sleeps to let the checker reach the point where it waits for the firmware's end of cycle. On a loaded machine they are flaky. Each test should act only once the checker is actually waiting there, and should say so when it never gets there.

Today FrameReceiveDeleted sleeps 50 ms after taking a cycle and then deletes the frame-receive semaphore. It assumes the checker is already blocked waiting for the end of that cycle. ResponseBeforeTheFirstCycle sleeps 300 ms before counting what the host collected on "status". If the checker is slow, the first test deletes the semaphore too early, and the second reads "held until the firmware's cycle" when it is really just late. I'll use the harness's WaitCheckerAtCycleEnd, which polls ScmSimSemWaiters on fromScm_ until at least one waiter appears. It returns false when the timeout runs out, the checker stops running, or the semaphore is not open.

Observing the waiter directly is better than lengthening the sleeps. Longer sleeps only slow the suite and still guess. Each test returns a descriptive failure string when the wait fails, rather than carrying on with a misleading result. In ResponseBeforeTheFirstCycle, reaching that wait means the checker has already relayed whatever it can without the firmware, so checking the count there pins down the intended behaviour.